When the Amanda application writes a strange ("?") line before its backup stream has carried any data, Amanda's dumper (3.5.1) does not finish the dump. The dump fails. Right after a killed dump, whose first lines warn that its exports were rolled back, it instead hangs for ever in sendbackup. Backups should finish normally whatever warnings come first, and every message line should still reach the report in its original order. A backup that ends with errors before writing any stream data must also let its error lines through, not stall the dumper.

Today backup_normal, backup_strange and backup_error each write their line to message_fd at once. Early warnings from run_backup therefore reach the dumper before any stream data. The dumper only forwards the dump header once data has arrived, and a "?" line that comes before that point breaks or hangs it. Rewording or downgrading the warnings would lose information. The real problem is timing, so I want to keep the lines and delay them.

I'll route all three through one helper that, under a mutex, either appends to a held vector or writes straight through. An RAII guard constructed at the top of run_backup turns holding on. stream_started() flushes the held lines in order and clears the holding flag, so later lines go out immediately. PaxStore::finish calls stream_started() after ending the archive, including when that fails, so errors are released there too. If the guard's destructor finds holding still on, no stream was finished. In that case it first writes 1024 zero bytes to amanda_out(), the two zero blocks that end an empty tar archive, and then flushes, so the error lines still follow data. The write loop retries on EINTR and gives up on a short write of zero or an error. Its result is ignored, because there is nothing more to do if the stream is already gone. The mutex matters because message logging may echo from other threads. The destructor reads the flag under the lock, then releases it before writing and flushing, and stream_started takes the lock again.

Tests should run a real amdump where the first lines are strange and check that it completes, with the lines in the report. A cut-stream run (app_backup_cut) should fail promptly rather than hang. The shorter 120-second timeout makes any hang show up fast. An amrecover run should confirm the index and restore still work.